The game can load and play Ogg Vorbis audio but not Ogg Opus. Songs that ship their stems as .opus files fail to load or to play. Opus songs should load, stream and mix like Vorbis ones, including the long tracks that are streamed rather than decoded whole.

Today OggSource gives vorbisfile a reader over a TStream that keeps its own read position. ReadCb, SeekCb and TellCb share the stream between readers by seeking to their own offset before each read. opusfile needs the same kind of reader, but its callback signatures differ. Its read callback takes an unsigned char buffer and an int byte count and returns an int, where a negative value is a fault and a short read means end of file. Its seek offset and tell result are opus_int64. Rather than write a second reader, I add thin adapters: OpusReadCb forwards to ReadCb with a size of 1, the seek adapter forwards to SeekCb, and tell returns offset_. OpenOpus resets offset_ to 0, as a fresh open should, and returns op_open_callbacks's result, which is null when the stream is not Opus. The caller must op_free it.

Edge cases: a non-positive byte request returns 0 instead of being cast to a huge size_t. The header, loader and streamed decoder also need Opus support. Tests should check that a real Opus file opens, that a Vorbis file yields null, and that a truncated stream reads short without crashing.